Forms with many components, such as a table with thousands of fields, are slow to build, rename and tear down. Looking a component up by name walks every owned component. Each insert or removal is passed down the whole ownership tree, so building a large form costs roughly the square of its size. Name lookup should stay case-insensitive and reject duplicate names as it does now, but it should cost about the same however many components an owner has. Adding, removing and freeing components should not grow with the size of the tree.

Today FindComponent loops over FComponents and calls SameText on each name, so every lookup is linear. InsertComponent and SetName both call it to reject duplicates, which makes filling an owner quadratic. The default Notification is worse. After dropping a removed component from FFreeNotifies, it calls Notification on every owned component, and those do the same for theirs. Every insert or removal therefore visits the whole subtree. The vector removals, in RemoveComponent, RemoveFreeNotification and the destructor's walk of FFreeNotifies, each use std::remove over the full vector even though there is one entry to take out.

For lookup I want a hash map in the owner from name to component. Names must compare the way SameText does, ASCII letters without regard to case. So the map gets a transparent hash that runs FNV-1a over lowercased bytes and an equality that simply calls SameText. That way the two cannot disagree. Folding goes through std::tolower on an unsigned char, which I take to fold only ASCII letters, so it matches. I key by string_view into each component's own FName to avoid a second copy of every name. The cost is a rule I have to keep: the key must leave the map before FName changes. In SetName I erase under the old name, assign, then emplace under the new one. RemoveComponent erases by the current name, and InsertComponent adds only after the duplicate check has passed. Empty names never go into the map, and FindComponent returns null for an empty name before probing. Moving a component between owners probably goes through RemoveComponent and InsertComponent, but that needs a look so both maps stay right.

The broadcast in Notification simply goes. The owner still gets its own opInsert and opRemove, and a component that holds a reference to another asks with FreeNotification, which the destructor already honours. The alternative, keeping the broadcast and making it cheaper, would still touch every descendant per event, and it is the broadcast itself that makes teardown quadratic. This does change behaviour. Anything that relied on hearing about a sibling through its owner, or whose override called the base expecting it to forward, has to switch to FreeNotification. I need to go through the overrides of Notification in the project for that. The header comment should say that siblings are not told.

For the vectors, a small helper removes one match scanning from the back. Components are mostly made in order and freed in reverse, so the match is usually the last entry. Removing only one occurrence is a real difference from std::remove. It is only right if FreeNotification never records the same pair twice, and I still need to check that it guards against duplicates. FComponents cannot hold a duplicate, because InsertComponent is the only way in.

The destructor keeps its shape: it pops each peer, takes itself out of that peer's list, and sends opRemove. RemoveFreeNotification clears both sides, so a component that asked and then withdrew gets no call when the other is freed.

Tests should pin down several things. A randomized run over two owners should insert, rename, move and free components, using a pool of names that differ only in case plus the empty name. After every step FindComponent should agree with a plain scan. Another test should check that a sibling which did not ask keeps its stale pointer while one that asked is cleared. A third should check that withdrawing a request leaves no notification behind.